The main window currently holds everything about editing one building. That includes the input texts, the keystroke road from key filter to reading, completeness, checks, calculation and results display, the run-time flags, the road counters and the last-building save hook. Because of this, none of it can be used or tested without the widget layer. The window should become a plain view that shows what it is told, and all editing state and logic should sit in a separate, Qt-free editor. The tests for commands, presets, auto-calc and the key road should then ask the editor, not the window, about flags and counters.

Right now MainWindow is itself the BuildingView. It carries MainWindowFlags (AutoCalcActive, StoreysFollowHeight, InputsRead, ResultsValid, InsertedPreset and others) and RoadCounters. EditChange, DatenVollstaendig, SofortigesEinlesen, HLBerechnen and ErgebnisseZeigen all run inside it. The tests reach into window().flags(), window().counters(), window().rememberedValues(), window().ShowBuilding() and window().setSaveLastBuilding(). So the state the behaviour depends on is tied to QMainWindow. I am moving that road into a BuildingEditor in core/building_editor.h. The editor keeps the input texts, reads them into the BuildingRecord, decides completeness, runs the checks and the calculation, and tells a BuildingEditorView which texts, panels and commands to show. MainWindow implements that view and exposes editor().

I could keep forwarding accessors on the window so that the tests stay unchanged. That would leave two owners of the same flags and blur which one the tests pin down. Instead, the window loses the flags and counters structs and its direct includes of component_values, input_controls, input_reading, results_display and building_view, and the test fixtures get an editor() helper. In this file, the preset tests now check editor().flags().InsertedPreset, which is 4 after the fourth preset and 7 after "Ak_Einfg_eigener". The remembered KWindow value 1.1 after retyping is read from editor().rememberedValues(). AutoCalcActive turning false after clicking the check is read from the editor too. The other test files change the same way for ResultsValid, StoreysFollowHeight, InputsRead, counters, ShowBuilding, ResetBuilding and setSaveLastBuilding.

The edge I care about is that the visible behaviour does not move. A preset still puts the focus on an empty WindowArea. Ctrl+Z still becomes the input's own undo once "Ak_Einfg_alter" is disabled. The 500 ms start timer still gates the completeness checks, now in the editor. The tests keep asserting widget texts and command enabling next to the editor's flags, so if the view and the editor's state drift apart, the tests should catch it.